Parcelon treats a self-extracting LHA program as an archive: it lists it, but converting it back then fails with "Unsupported or invalid archive type." It should not count as an archive at all, in Parcelon or in Parcelpeek. It should not be listed or offered for extraction. The plain LHA archive must keep working as before.

Today the format table's LzhExe row marks the type as an archive that Parcelon handles, although it offers no extraction. So the controller accepts such a program and lists it, and only the unsfx step rejects it with "Unsupported or invalid archive type." I'll clear those flags in the LzhExe row rather than special-casing the unsfx path. The table is what TakeCandidate, IsArchive and CanExtract consult, so one row fixes listing, extraction and the viewer together. Detection itself should stay: SetArchive must still report TArcType::LzhExe.

The format-table test has to change too. It currently requires extraction to match reading exactly, and I'll loosen that into two implications: offered extraction needs a reader, and a listed archive the engine reads must offer extraction. The self-exe command test should now check that the LZH program is not taken as a candidate, instead of expecting the old error. In the controller tests I'll build an "MZ" stub whose header says the image ends at 1500 bytes and append a real jlha archive to it. The test should pin down that inner.lzh is still a candidate, that setup.exe is not, and that the program is still detected as LzhExe while IsArchive and CanExtract are both false.